When a file is compared against the current results, the GUI tests have no way to check the compared file's bars. They can only locate a whole bar and read the write, read and white colours. A screen-fit test needs to find a reference bar in a slot and confirm it is painted in the reference colour, so that it is known to stay in view.

This test helper header has FormRect and SlotBar. SlotBar turns slot k's table label into the bar the chart paints, calling BarRect with the chart's layout and full scale. It always asks for the whole band. The chart now splits a band while a comparison is shown: the current bar takes the upper rows and the reference bar takes the rows below. BarRect now takes a BarPart to pick which of these it returns. I want SlotBar to pass that through. I give it a defaulted part argument set to BarPart::Whole, so existing callers keep their behaviour unchanged. I also add REFERENCE_COLOUR (25, 70, 160) next to the other colours so tests can compare pixels against it. That value has to match the reference colour the chart's default ChartColours actually uses, and I still need to check that.

The new screen-fit test uses both pieces. After ShowComparison it takes the reference part of slot 8 and asserts the rect is not empty. For very thin bars ReferenceBarRows gives 0 rows and the rect would be empty. It then samples a pixel just inside the bar's left edge and its bottom row, scaled by the device pixel ratio, and expects REFERENCE_COLOUR.